Cropping blank margins from every entry of a large WZL or WIL library is slow. Each entry is decoded, cropped and compressed again one after another on a single core. I want "crop all entries" to use every core while giving exactly the same result as now: entries stay in their original order, the progress callback still reports entries in order, and the cropped count and the final message stay the same. An entry whose cropped picture cannot be stored must still be dropped, and no other entry may be skipped or misnumbered because of it. Converting entries into a WZL library should be restructured the same way.

Today `TWzl::AutoChange(index)` does all the work for one entry and also changes the library. It reads the WZL head, unpacks the pixels, finds the margins (on the alpha plane when there is one), copies out the cropped window, rebuilds the entry with `BuildImageData` (compressed only when the original was), resets the slot and hands the result to `ReplaceSlot`. `TWil::AutoChange` has the same shape. `TWzl::Convert` works the same way: it pushes a new `TImageData` onto `m_Images` before doing anything else, fills it in, and adds to `m_nSize` only on success. The expensive steps cannot be run on worker threads because they are tied to writes into `m_Images` and `m_nSize`.

I am splitting each operation into a const part that only builds an entry and a separate step that stores it. `AutoChange` becomes `CroppedEntry(index) const`, which returns `std::optional<std::unique_ptr<TImageData>>`. `nullopt` means "leave this entry alone", the same as the old `false` returns. A present value holds the rebuilt entry, and that entry may be null if `BuildImageData` fails. The old code returned true in that case too, after `ReplaceSlot` dealt with the null, so the count of cropped entries does not change. `Convert` becomes `ConvertEntry(...) const`, which returns a fresh entry and no longer touches `m_Images` or `m_nSize`. On an unusable source it returns an empty entry instead of returning early from a half-filled pushed one. For these to be const, `BuildImageData` must be const in the base class, in `TWil` and in `TWzl`. It only reads members such as `FBitCount`, so that is fine. The base class keeps `AutoChange` and `Convert` as thin wrappers, so callers outside the crop operation still behave as before.

I considered simply locking around the existing `AutoChange`. That would serialize the very work I want to spread out. Letting workers write their own slots would also fail, because a failed rebuild erases a slot and shifts every later index while other workers are still reading by index. So `CropAllEntries` runs `CroppedEntry` on the workers through an ordered pipeline and applies the results on one thread, in index order. It calls `PutCropped` for real entries and records the indices of null ones. After the pipeline finishes, it removes those in reverse order, so earlier removals do not shift later ones. Removals also happen after a caught exception, before `CloseUpdate`.

There are a few edge cases. `ConvertEntry` now returns a non-null empty entry on failure, where the old code pushed an empty slot and skipped the size update. The shared append path adds `DataSize + 4` for it. I still need to check that this matches how `m_nSize` counts other empty slots. The old `Replace` path resets the old entry before building the new one, so only one copy is ever held. A worker inevitably holds both the original and the cropped entry, so peak memory rises by roughly the number of entries in flight. `CroppedEntry` must stay strictly read-only, because `m_Images` is read concurrently while the consumer replaces earlier slots. I need to confirm that replacing slot j never reallocates or moves the vector.

Other callers need a look too. Anything that relied on `Convert` pushing a slot directly should still be served by the base `Convert` wrapper. The CLI reporting now takes pre-decoded entries, which is probably part of the same move toward parallel decoding.

Tests should check several things. Cropping a library in parallel should give byte-identical entries, offsets, order and `Cropped` count to applying `AutoChange` one index at a time. Progress should be reported as 1..count in order. When several entries fail to rebuild, exactly those slots should be removed and no neighbour should be skipped. `Convert` should produce the same bytes as before for both compressed and uncompressed sources, and the expected `m_nSize` for a failing source should be fixed by a test.